When a run's result is taller than the window, for example a fictional-dates exercise with many dates listed under the board, the result page can only be scrolled with the mouse. Up, Down, Page Up, Page Down, Home and End should scroll the result view so keyboard users can read the whole result. Today these keys do nothing there.

At present RunPage::takeKey handles keys only during Recall. It hands them to m_view and also swallows the arrow keys. In every other phase it returns false, so at Result the keys are never used and the scroll area under m_runFrame stays where it is. My plan is a Result branch in takeKey, guarded on m_runFrame existing, that sends the key to a small helper. The helper maps each navigation key to the matching QAbstractSlider action on the vertical scroll bar: single step, page step, or to minimum and maximum. Using triggerAction rather than setting the value by hand keeps the bar's own step sizes and clamping. Any other key returns false, so the existing handling of other keys at Result should be unaffected.

The test builds a fictional-dates problem with 30 events so the result overflows. It finishes from recall and checks that the phase is Result. It waits with QTRY_VERIFY for the bar maximum to become positive, because layout settles asynchronously, and it checks that the bar starts at 0. It then checks that Down moves the bar, End reaches the maximum, PageUp moves back below it, and Home returns to 0.